The capture-device state and its operations are tangled into the application-wide capture record. The record holds the media factory, device monikers, capture filters, window handles and the capture view directly. Free functions such as device discovery, binding, property read-back and stream-format editing reach into all of it. This makes it hard to see which state belongs to the camera pipeline and which is settings or UI. It also makes the pipeline awkward to drive in isolation. The camera-handling state and behaviour should live in one cohesive unit that tests and callers use through the record, while the saved settings stay where they are.

Today the record has many jobs. It holds settings like m_nBrightness, m_bAutoFocus, m_bDevicePresent, m_szPidVid and m_nSetPreviewSize. It also holds pipeline internals: m_pMediaFactory, m_pVideoMoniker, m_pCameraMoniker, m_pAudioMonikers, m_pVideoCapture, m_pAudioCapture, m_nCameraFound, m_pCaptureView, m_hFrameWnd and m_hViewWnd. The free functions take the whole record: CreateDeviceFilters, FindCameraDevice, BindCameraDevices, ReadBackVideoProperties, EditStreamFormat, SelectPreviewResolution, ApplyCameraSettings and SetBrightness. So anything touching the camera depends on everything.

I will move the pipeline pieces into an engine member, m_engine, declared in capture/capture_engine.h, and turn those functions into its methods. The engine still has to write settings back. ReadBackVideoProperties fills m_nBrightness and m_bAutoFocus, and FindCameraDevice sets m_bDevicePresent and normalises m_szPidVid. So the engine probably keeps a reference to its owning record. The app also calls SetObserver(this) so the engine can report back without knowing the app type. I prefer a member object to a base class, because it keeps the boundary explicit at every call site.

Every caller has to change: the command table, app startup, and the tests, which now reach through record.m_engine. The include of capture/video_properties.h gives way to capture_engine.h; whether that header can be removed needs a look. The property test should pin down these points:
- CreateDeviceFilters still returns 1.
- The dialog built from the engine's m_pVideoCapture still shows 5 rows.
- The slider and auto-box writes produce "proc 0=150" and "camera 6=0 auto".
- After read-back, the record's m_nBrightness is 150 and m_bAutoFocus is 1.

This confirms that settings remain on the record while the engine updates them.